Drawing the world map's HUD costs one draw call per picture: the bar, each portrait frame, each hero portrait, the hover sheet, the gold icon and the end-turn button are each sent to the target on their own. The rest of the map's sprites are now meant to go through a shared batch, and the HUD should do the same so that a map frame needs fewer draw calls. What the player sees must not change: the same pictures and texts in the same places, with the same hover and end-turn behaviour.

Right now drawHud takes a mutable Hud and draws everything straight to the target in stacking order. The bar comes first, then the frames, the first portrait, and the other portraits while heroCount > i. If some slot is hovered, the sheet sprite and that slot's text follow, and only the first hovered slot counts because of the break. Last come the gold icon, the gold text and, when showEndTurn is set, the end-turn sprite. Every one of these is its own draw call. The map code now builds a SpriteBatch from mapBatch for arrows, crates, enemies and the party, so the HUD can reuse that batch.

Texts can't go into the sprite batch, so the order has to change: every picture is batched first, the batch is flushed, and only then are the sheet text and the gold text drawn. That is only correct because no picture sits on top of a text, and I'll say so in the header comment. This forces the end-turn sprite to move ahead of the gold text. It also means the hovered slot has to be found before drawing, so I'll record its index. If no slot is hovered the index is left at kHudSlots, and then neither the sheet nor the text is drawn. The signature changes to take a const Hud and a SpriteBatch pointer, so the call in drawWorldGame must pass the map batch.

A test should check that a frame with a hovered slot and the end-turn button shown renders the same pixels as drawing the sprites one by one.